The Weekly task is still not reachable from the main window. Its menu item and the quick toolbar button probably sit idle or disabled. Closing the program while a playoff or other-games week has unsaved changes is also wrong today: after the user answers Yes, the window refuses to close, because there is nowhere to save that week under a confirmed name. The main window should run the full weekly flow from both the menu and the button. Closing with unsaved data should save any kind of week the same way the task does. Tests that replace the dialogs must reach the task's dialogs too.

Today TMainForm::promptToSaveChanges handles unsaved data on its own. It calls AskSaveData and returns any answer other than Yes unchanged. On Yes, for a week at or below WeekPlayoffBase, it calls SaveWeekFiles and turns a failed save into IdCancel. For any later week it returns IdCancel outright. Its comment says this is because the confirm-name dialog is not there yet. tWeeklyTask already has a PromptToSaveChanges that covers both cases and calls Hooks.SaveWeekAs for the playoff case. The window just never builds a tWeeklyTask, so smTasksWeekly and QuickSBtn do nothing useful.

I'll create the task in a wireWeeklyTask step that runs after wireViewCommands. It gets state_, the dialog seam, library_ and the view manager as its tViewHost, with the form as owner. Then I fill in its hooks. SetCaption goes to setWindowTitle. RunPlayoffScores and SaveWeekAs come from the playoff dialog and save-as headers. LayoutCommandsEnabled needs the same action toggling that the LayoutCommandsOffered connection does now. That logic lives in a lambda capturing a local `item` helper, and a hook can't reach it there. So I'll move it into a private member, offerLayoutCommands, which looks the three restore actions up by object name with findChild. Both the signal connection and the hook will call it, so there is one place that knows which commands belong to the layout group. The report hook stays unconnected for now, and I'll leave a comment where it plugs in. After that, promptToSaveChanges becomes a single call to the task, and the playoff week no longer blocks closing.

The dialog seam needs care. SetDialogs can replace dialogs_ after construction, and tests use this to put in scripted dialogs. It already passes the new seam on to viewManager_. tWeeklyTask keeps its seam as a reference, which cannot be reseated. A task built in the constructor would keep driving the real dialogs while tests script the fake ones. I'll change its member to a pointer, add SetDialogs on the task, and call it from TMainForm::SetDialogs. The task's uses move from `.` to `->`, and the calls that pass the seam to the hooks dereference the pointer. I also need to confirm that dialogs_ is non-null when the constructor reaches wireWeeklyTask, since I dereference it there. Probably it is set earlier in the constructor, but that needs a look.

The menu item and QuickSBtn will both route to smTasksWeeklyClick. I'll enable smTasksWeekly explicitly, because it is probably created disabled like other commands that are not yet wired. I'm not changing which commands the task itself disables while it runs.

For tests, I'll move the keyboard-driven EnterScores helper out of the WeeklyTask fixture into a free function so a main-form test can reuse it. That test should trigger smTasksWeekly on a real TMainForm with test dialogs set after construction, and check that the scripted dialogs are the ones used. It should also cover closing on a playoff week, which now goes through SaveWeekAs instead of always cancelling. A separate engine test should pin that a week without games opens neither the score dialog nor the forecast.